When a data editor (resistivity, IP, voltage/current, MaxMin, MT, EM conductivity or TEM) closes with OK, the document in memory can hold more than a project file keeps. It may have spare VOLTS columns or TIME rows, per-sweep entries past the sweep count, or a KCALC twice the sweep count. After Save As and Open, the document read back is therefore not the one that was saved. The in-memory document after any editor command should match what Open reads back. The printed data listing and the ASCII and USF exports should also come out the same, for every data type.

Today the document check is lenient on purpose. For the point arrays it requires the exact point count and only at least the number of columns or rows the counts name, with a comment that an editor may keep a spare column nothing reads. The per-sweep arrays (AMPS, RAMP, FREQ, AREA, TSHIFT, NTURNS, NSET, KCALC) and the shift arrays only need at least as many entries as the counts. The allocators match that slack. SetUpDataArrays gives UVOLTS the voltage/current width instead of the value count and gives KCALC twice the sweep count. BuildDefaultSounding gives the sweep arrays three entries for a single sweep. None of the extra words are written to a project file, so the document held in memory and the one that file reopens differ.

That matters because what the user sees before saving should be what they get after reopening. It also means no test can say "the document equals its saved form" while these words exist. I want the rule to be exact: every array holds precisely what the counts name. The check turns into exact-size requirements that name the array and the count it fails, and the allocators allocate only that. UVOLTS becomes points by values, KCALC one per sweep, the default sounding one entry per sweep array, and SweepIntegerA and SweepIntegerB are allocated with the rest. The other way the code suggests is to leave the slack and make the comparison ignore words past the counts. I reject it because it keeps a document that differs from its file and only hides the difference. Tightening also lets the check catch an editor that leaves stale columns behind.

Two differences stay, and I leave them out of the comparison instead of forcing them. A file cannot tell an array that was never allocated from one with no elements, so an empty array compares with both extents zero. The file does not keep the two TEM sweep integers, so fields ending in SweepIntegerA or SweepIntegerB are skipped.

Other things have to follow. The USF reader tests expect KCALC to be twice the sweep count and must expect the sweep count itself. The document-check tests lose the case where a spare VOLTS column passes. They gain named failures for a column or a second abscissa row the counts do not name and for a per-sweep entry past the sweep count. Their empty-TEM-sweep case should fit its arrays to the counts rather than allocate them by hand. The flat round trip of a TEM text probably needs the target sounding to carry a TEM data type now that the default sounding no longer holds spare sweep words; that needs a look.

The test is parameterized over a spread of documents: the start-up sounding, project DCIP, MT, MaxMin, EM conductivity and TEM files, a flat VES without MN, two USF files and an EDI. For each, it opens the editor and drives it with scripted steps. It finds which point grid is showing and the first value column with a value in row 2, then types a value, renames the data set, or inserts or deletes rows and cells, both inside the points and in the empty row below them. Each cell command inside the points is paired with its counterpart so that every row ends up with a value. An inserted row inside the points is filled from its neighbour so it is a real point.

After OK it requires no message boxes and no cancellation. It then saves with Save As and takes a field-by-field snapshot of S and SM. It records the texts of a data-only print to PDF and the ASCII export, plus the USF export except for MT types, which have none. Then it reopens the file, and both the snapshot and every listing and export must match what came before.